The settings file on Linux holds the mail password, but an existing one may still be readable by its group or by everyone. Callers have no way to tell, or to name the file and its permission bits, so they cannot warn about it.

Today the header offers RegistryIsFile, RegistryFileError and RemoveRegistryTemporaries for the registry file. New settings files are now created owner-only, but an existing file keeps its own permissions. So I want two more declarations. RegistryFilePath returns the configured file (BRISKO_REGISTRY or its default). RegistryFileReadableByOthers reports whether group or other read bits are set, and gives back the path and the mode bits so a caller can quote both in a message. On POSIX I stat the WriteTarget of the registry file rather than the configured name, probably so the check concerns the file that writes actually land on.

If the file does not exist, the answer is false. On Windows both functions are stubs: an empty path and false, because there the settings are the system's registry. The callers that warn still need to be written and reviewed. Tests should pin down several cases: 0640 and 0644 report true, 0600 reports false, an absent file reports false, and the returned mode is masked to 07777.